Two comparison tests each carry their own copy of the code that works out which rows and columns of two sheets to check. One copy also counts formatted rows and columns and the other does not. That duplication invites drift. The tests should share one definition of the compared grid, with the format-aware behaviour chosen per test and results unchanged.

The xls-versus-xlsx test has a local extent that takes the highest cell row and column. It then raises those with the sheet's rowFormats keys and with columnFormats ends capped at 64. The caller takes the larger extent of the two sheets and adds a margin of two. The compareBooks test elsewhere repeats almost the same helper, minus the format part, and the same three-line max-plus-two arithmetic. Keeping two near-identical copies means a fix to one quietly misses the other.

I am moving both into the shared test-support header as extent(sheet, withFormats) and comparedGrid(a, b, withFormats). The flag keeps the difference explicit rather than forcing one behaviour on both tests. The xls test passes true and compareBooks passes false, so each grid should stay exactly as it is now. The cap of 64 and the margin of two move over unchanged. The header needs algorithm and utility for std::max and std::pair. The test names the unqualified Sheet and Cell through a using declaration, but the shared header must spell out ooxml::sheet. No new test is needed; the existing comparisons should still report the same cell counts.